The TAB change panel is hard to use by keyboard and screen reader. Tab moves through the boxes top to bottom rather than in the order the work is done: file, form, object, new position. After YES or NO on the confirmation box, nothing says what happened: whether the TAB order was written, held, or refused because the file changed on disk. The focus is also left with no clear place to go. The object list's Ctrl+F form picture is not mentioned anywhere, and the picture's "Use this order" button can only be pressed by mouse. These should be fixed, and the tests should cover each one.

Today the panel sets its tab chain as program box, new-tab box, object list, form box. That is the on-screen top-to-bottom order, so a keyboard user reaches the new-position box before choosing a form or an object. The namesAndTabChain test pins that chain. I want the chain to follow the work instead: Combo2, Combo4, List2, Combo3. The hidden tables List0, List1, List3, List4 and List5 must still have no focus policy. The comment above the test has to describe the new order too.

The bigger gap is feedback after confirmChange. The message box asks YES or NO. On YES, if writeChanges fails and the session is no longer open, the panel calls reset and returns with no word at all. Otherwise it shows the change and stops. A screen reader user gets no word on whether Prog.txt was written. The main window is gaining a note line under the buttons, fed by a noted signal from ModePanel through showNote. I will use that line to report the outcome. The outcomes are a held change after NO, a refusal when the file changed on disk, a failed write that keeps the change pending, and a successful write that names the form and the file.

I have to capture the program name and form name before writing. In the changed-on-disk branch, reset wipes the state, so reading them afterwards would give empty text. The form lookup already lives inline in showFormPicture, and a second copy for the note would drift. I'll pull it into one formName helper that both can use. When no real form is selected, or only the end marker is, the name comes back empty. The note should then leave out "of Form" and not print an empty name.

Focus needs thought as well. After a normal confirm, the new-position list is gone, so the object list is where the next change starts. After the changed-on-disk refusal, the file must be picked again, so the program box should take the focus.

Discoverability is the other part. Ctrl+F on the object list opens the form picture, but only its context menu says so. I'll give the list a tooltip built from the action's own shortcut in native text, so it stays right if the key changes. The picture's UseOrder button should answer Ctrl+Return, and its tooltip should start with "Use this order (Ctrl+Return)". The main window is defining Ctrl+Return and keypad Enter as the action keys, so the picture should match. The focusAfterEachAction test there checks that Ctrl+Return with focus in the code box works without moving the focus. Whether the picture handles the key itself or through a QShortcut still needs a look on that side.

For tests, exampleEndToEnd should check the exact note after a write, "Wrote the TAB order of Form1 to Prog.txt". fileChangedOnDiskRefusesRewrite should check the held note after NO, then the "Not written: Prog.txt changed on disk" note after the refused YES. formPictureSetsOrderByClicks should check the list tooltip names the shortcut. It should also stop clicking UseOrder and instead activate the picture window and press Ctrl+Return on the focused widget. That proves the key, not just the button, runs the same confirm path.